Today a print run will print a check whose number already sits in the journal of printed checks for the same account. This happens when the Next Check # was set back, or when a run was left unfinished. The account then holds two paper checks with the same number, which should never happen. Before anything prints, the run should notice the clash and say which numbers were used before. The user can then either renumber the waiting checks to follow the highest number the account has used, or cancel. The checkbook should go on from the new numbers.

Right now printRegister reads the run's register records and prepares them. It makes sure the journal is ready through makeJournalReady, then calls beginPrintRun and walks the sheets. At no point does it compare the run's check numbers against what the journal already holds for book.accountNo(). If the Next Check # was moved back, the run prints a second check with a number that was used before. The journal is already the record of what was printed, so it is the right place to ask.

The place to check is after makeJournalReady. There the journal is known to be readable, and a damaged one has already been dealt with. Nothing has been written to the run record or the printer yet. I collect the trimmed checkNo text of each record and ask usedCheckNumbers for the ones the account has used. If the answer is not empty, I show a warning with Renumber and Cancel. Cancel throws RunStopped, and printChecks already maps that to Cancelled, so the checks stay in the register untouched. The wording needs "Check No. 101 was" for one number and "Check Nos. 101, 102 and 103 were" for several. A small helper joins all but the last with commas and puts "and" before the last.

I could refuse the run outright, or ask the user to edit each number. Both are worse than renumbering from the highest number the account used plus one, through CheckJournal's highestNumber, whose empty answer is taken as 0 when nothing is there. The waiting checks are a contiguous block, so checkbook.startingAt(first) gives the new starting point. renumberRegisterRecords then rewrites the register from it. I also save the settings at once with writeSettingsFile. That way the checkbook on disk matches the renumbered register even if the run later fails or is cancelled at the print dialog. After that I re-read the records, since the vector in hand still has the old numbers, so checks can no longer be const. PrintContext gets the moved checkbook, and a renumbered field lets the caller refresh what it shows. To carry that out even on early returns, I move the try/catch body into printRun. printChecks then copies context.renumbered into the result whatever the outcome. Otherwise a renumber followed by a failure would leave the screen showing a stale Next Check #.

The run record also needs to know book.checksOnFirstForm(). The startup screen now offers to print copies after an unanswered run, and that needs to know which sheet and slot each check landed on. A public sheetPlaces(checks, firstForm) replays walkSheets with no-op drawing to produce (sheet, slot) pairs. It clamps the count to 0..32767 because walkSheets takes qint32 and qint16 counts. It also skips zero, so an empty run gives an empty list.

On the startup side, saving a Next Check # that the journal already holds should ask first. A journal that cannot be read there is let through, since the print path handles it. Existing print tests now have to answer the after-run question, because the run flow asks it.

Tests should pin down these behaviours. A run whose numbers clash shows the warning with the exact numbers. Renumber prints from the highest used number plus one and advances the Next Check # past them. Cancel prints nothing and leaves the register and settings as they were. The settings are already saved after a renumber when the print dialog is then cancelled. sheetPlaces matches the slots walkSheets uses for a partial first form.